Ported callers of the text helpers still expect several measuring and drawing calls the old API had, and the header does not offer them. Missing today: a height-only query for UTF-16 text, width and height of ANSI text returning 0 on failure, a call that draws a whole string inside a rectangle using the DT_ format flags, and small builders for sizes and rectangles. Without these, callers have to be rewritten around Qt directly. The wanted outcome is that they compile and behave the way they did before.

The header already has GetTextSizeW and GetTextSizeA, the TryGetTextWidthW, TryGetTextWidthA and TryGetTextHeightA variants, a single GetTextWidthW that returns 0 on failure, and CalcTextRectW/A for DT_CALCRECT-style measuring. What is lacking is symmetry. There is no TryGetTextHeightW, no width or height that returns a plain value for ANSI text, and no drawing counterpart to CalcTextRect. I add the measuring ones as thin wrappers over the existing size calls rather than as a new measuring path, so the null-metrics and ANSI "?" substitution rules stay in one place. The ANSI wrappers go through the Try versions, and their result starts at 0, so a null dc still gives 0.

DrawTextStrW takes a QPainter and a TRect whose Right and Bottom are exclusive. The Qt rectangle must therefore end at Right - 1 and Bottom - 1, and the DT_ flags go through the same QtFlags mapping the measuring side uses. A null painter simply does nothing. MakeSize and MakeRect are trivial. MakeRect fills the caller's rect and returns a reference to it, which suits older call sites that chain it.

Tests should pin down several things. GetTextWidthA and GetTextHeightA match the UTF-16 results for plain ASCII. TryGetTextHeightW returns false with a null dc and sets the value to 0. A CJK character is measured as "?". MakeRect returns the same object it was given. Drawing into a white image with a black pen actually darkens pixels, and passing a null painter does not crash.